A save that a handled signal interrupts is meant to leave no temporary file behind. Today a signal arriving just as the temporary NAME.tmpNNNNNN is created can still leave it in the folder, because its path is not yet where the handler can find it. Close that window.

Right now TemporaryFile's constructor picks a random name, opens it with O_CREAT|O_EXCL, and only after open returns a descriptor does it call Arm(name_) to publish the path for the signal handler. A signal delivered on the way back from open, after the kernel has created the file but before Arm runs, finds nothing registered, so the file survives. Arming after creation can't fix this. So I'll arm before open: then a signal during or right after creation removes the file, and one that lands earlier just removes a name that doesn't exist yet.

The cost is that a failed open now has to undo the arm. I'll save errno first, because Disarm could change it. Then I disarm, reset slot_ to -1 and either retry on EEXIST or throw with the saved error. To avoid arming a name someone else owns, I'll lstat first and skip names that already exist. Otherwise a signal between Arm and a failing open could unlink another file. That still leaves a small race: another process can create the name between lstat and open. The header comment needs updating to say the path is kept from just before creation. A test should interrupt a save around open and check that no temporary remains. It should also check that a name that already exists is skipped and left untouched.